When standard output cannot take what the plug-in writes, for example a full disk or a device that accepts nothing, the run still exits successfully. A listing or JSON record cut short in a file then passes for a whole one. Such runs should fail with a clear message, unless the reader simply closed the pipe.

Today FdWriter::Write retries EINTR and short writes, but on any other error or a zero-byte write it just returns. Nothing remembers the failure, so main has no way to tell that output was lost and returns the command's own exit code. I want the writer to keep the errno of the first failed write, using EIO when write returns zero. The header then exposes that value through an accessor on FdWriter and a free OutputError() for standard output. I record the first failure rather than throwing from Write because callers everywhere treat writing as infallible. Checking once at the end of the run also keeps the change to a single place.

The entry point then wraps StartWithArgs. If stdout recorded an error other than EPIPE, it reports the error through the UI with strerror and turns a zero exit code into 1. EPIPE counts as a reader that wanted no more, not as a failure. A test should run version with its stdout sent to /dev/full, once with --output=table and once with --json. It should pin down empty stdout, the exact FAILED message on stderr, and exit code 1.